In the unit dialog's character sheet, the section toggle strip sits over the bottom right of the scrolling pane. On a long sheet scrolled to its end, the last line is drawn under the strip and cannot be read. The final line should always end above the strip's top.

The toggle strip (dlg->toggles()) overlaps the lower right corner of the sheet pane (dlg->sheet(), a memo_ctrl_t). The strip lies over the pane's bottom edge, so the pane's full height is not free for text. When the sheet is longer than the pane and is scrolled to its end, the last line's bottom probably falls within the strip's band. One fix is to shrink the pane so it stops at the strip. Another is to add bottom room to the scrollable text so that scroll_to_end leaves the last line clear of the strip. The second keeps the pane's layout as it is. I still need to check how memo_ctrl_t works out max_y before choosing.

The test needs a sheet that actually scrolls, so it first asserts that max_y() is above zero. It scrolls to the end on the main thread and waits one frame. It then takes the pane's client origin plus the bottom of rtext's rect and checks that this is at or above the strip's rc.y. The origin is added because the strip's rc.y is in screen coordinates, so the text bottom has to be too. At the end the test presses Escape to close the dialog, like the tests next to it.